The zip reader decodes deflated jar entries and checks their checksums with a hand-written inflater of our own. That is one more piece of compression code to maintain, fuzz and trust, and zlib already does this job reliably. Reading jar entries should go through zlib while the behaviour stays as it is: an entry has to inflate to exactly its declared size and match its CRC-32, and otherwise the read is refused and the output is empty. Dropping the private inflater should leave nothing in the tree that depends on it.

Today ZipFile::read passes a deflated entry's bytes to Inflate::inflate with the declared size as a cap. It then checks separately that out.size() equals e->size and computes the CRC with Inflate::crc32. Stored entries are swapped straight into out. I want the same checks done through zlib. I also want the exact-size rule to live in one place, so a small local helper in the anonymous namespace can own it.

Zip entries hold raw deflate with no zlib header, so the helper calls inflateInit2 with -MAX_WBITS. z_stream counts use uInt, so I refuse any input longer than UINT_MAX and any declared size of UINT_MAX or more; without that the casts would truncate. I size the buffer one byte past the declared size and inflate once with Z_FINISH. The read succeeds only when the call returns Z_STREAM_END and total_out equals size exactly. That rejects a stream that ends early, one that is damaged, and one that carries more than declared, because the extra byte of space lets the overrun show up instead of being silently cut off. When the inflate call fails, out is resized to zero, which matches the caller clearing it. inflateEnd runs whenever inflateInit2 succeeded. The checksum becomes ::crc32(0, …), with the global scope qualifier so it can't be confused with the old crc32.

Once the Inflate header is gone, the fuzzer can't call the inflater directly any more and its comment has to change to say reads now go through zlib. The build probably needs zlib linked in. Tests should cover a valid deflated entry, a truncated stream, a stream one byte longer than declared, and a CRC mismatch. In every failing case out should end up empty.